The alarm delay conversion in the settings form uses a bare "5" for the logger's interval unit. The record interval, the settings mapper and the report repeat that same literal. All of them should use one named definition of the unit. Then a change to the unit, or a mismatch between these places, cannot slip in unnoticed.

Today AlarmSection::load multiplies each alert's stored delayTime by 5 before it hands the value to the delay widget. AlarmSection::setDelay divides the widget's seconds by 5 and narrows the result to uint16_t. The record interval does the same conversion in DevSettingInfo and SettingFormMapper, and the report's interval line does it too. That is one device fact written as scattered literals. I'll include core/units.h and use intervalUnitSecs in both directions here. The other files get the same treatment, along with the Celsius/Fahrenheit names for tempUnit. A local constant in this file would only move the duplication somewhere else.

Behaviour should not change. The division still truncates, so a delay that is not a multiple of the unit rounds down. The uint16_t cast still applies after the division. A test should pin the round trip: a stored delayTime of N loads as N times the unit. Setting a number of seconds should store seconds divided by the unit, truncated. The record-interval paths should agree on the same unit.